The source files have drifted from a consistent layout. Include lists are out of alphabetical order (for example `<ctime>` sits before `<cstdio>`, and `<vector>` before `<memory>`), and a stray blank line splits the system headers into two groups. Many statements, conditions, regex literals and error-message calls run well past the column width the rest of the code keeps to. The files should be brought into one uniform format so that later changes show only real edits and a formatter run leaves them untouched. Behaviour, messages and error text must stay exactly as they are.

This file mixes two styles. The header block near the top has `<sys/socket.h>` alone after the `<arpa/inet.h>`/`<netinet/in.h>` pair, followed by a blank line, then `<openssl/ssl.h>` and `<strings.h>`. Because of that blank line, a sorting formatter treats these as two separate groups. In the standard-library block, `<ctime>` comes before `<cstdio>` and `<cstring>`. Several lines are far too long: the certificate error throw in the `ServicoTorneio` constructor, the two prefix and lookahead conditions in `textoElemento`, the raw-string regex in `pontuacaoDecimal`, and the signature of `reservarTentativa`. The operator-side file has the same problems: `<vector>` is misplaced, and the date-validation condition in `lerData`, the environment check in `senhaDaEntrada` and a few `recusar` messages are overlong.

The cause is that the code was written without one agreed formatter pass, so each edit kept whatever wrapping its author chose. The right fix is to apply the project's formatter configuration across these files rather than hand-wrap individual lines. Hand-wrapping would drift again, and only a mechanical pass guarantees that a future formatter run produces nothing to review. For the includes, I remove the blank line so that `<sys/socket.h>` joins `<openssl/ssl.h>` and `<strings.h>` as one sorted group. I also move `<ctime>` after `<cstring>` and `<vector>` after `<string>`. The block from `"servico_torneio.h"` onward stays its own group.

The edge cases are ones where reformatting could quietly change meaning. In the `textoElemento` conditions, the parentheses around the `||` inside the `&&` must keep their grouping. Splitting the line must not move a bracket, or the prefix check would accept a different set of tags. The regex in `pontuacaoDecimal` is a raw string, so I only break before the literal and never inside it, and the pattern stays byte-for-byte the same. For long user-facing messages, such as the `torneio-criar` usage text, splitting into adjacent string literals is fine as long as the space before `"[--fechado]"` stays at the end of the first piece. Otherwise the concatenated text would come out as `DATA[--fechado]`. Reordering includes is only safe if no header relies on another being included first. Here the system and OpenSSL headers are self-contained, but I should still check that the build stays clean after the reorder.

Nothing else needs to change in behaviour. The thrown messages, the regex, the date checks and the reservation logic are all untouched, and only their layout moves. Any other source files the formatter reaches in the same pass should be committed together, so the tree ends up uniformly formatted at once.

For verification, the code must compile without new warnings, and the existing tests must pass unchanged. That shows the TLS setup messages, `pontuacaoDecimal` acceptance, `textoElemento` extraction and `lerData` rejection of dates like 2026-02-30 behave as before. A formatter check run in dry-run mode should report no differences on these files afterwards. If a CI step is added to enforce that, it will catch the next drift.